When the link to the transceiver fails, or the communication port will not open, the warning box says only that it failed and gives no reason. That leaves the user unable to tell what went wrong. The box should be able to carry the underlying cause as expandable details, and tests should be able to check those details. The box should also use the program's own drawn warning and confirm icons, sharp at any screen scale, instead of a small bitmap that is scaled up.

Right now showMessage builds a QMessageBox::Warning with a single Ok button and runs it. When a MessageRecorder is active, it records only the text and title. The char-pointer overload just passes its translated text to the QString version. I need a way to attach detail text without adding a third parameter to showMessage's default-argument signature. Changing that signature would touch every caller and could make the overloads ambiguous. So I'll move the shared body into an internal showBox that takes text, title and details. Both existing entry points call into it, and a new showMessageWithDetails covers the link and port failures in RadioLinkWindow. QMessageBox's setDetailedText with an empty string shows no details button, so passing an empty QString keeps the plain boxes as they are. The title fallback to "操作提示"/"Operate prompt" stays in one place.

RecordedMessage gains a details field, so the recorder stores it too. Tests can then assert that the failure reason reaches the box without a modal box ever opening. For the icon, I'll ask the style for PM_MessageBoxIconSize and render the drawn warning icon at the box's devicePixelRatioF, so it stays crisp. The Ok button gets the drawn confirm icon. Tests should check that the details are recorded and that the plain overloads record empty details.